The career-world test fixture builds its whole world by hand: template, rosters, coaches, background schools with exactly 13 players each, and a human user school. That duplicates the shared career fixture and can drift from how the game really sets up a career. The fixture should rest on the shared career, with charts and coaching roles cleared. The tests should keep checking what matters, the human-owned user school and the background player lines, without assuming a fixed roster size.

CareerWorld now inherits from TestGame and builds everything in its constructor. It builds the template world, loads the config, creates rosters and coaches and background teams, makes three background players per class plus one, then picks the first league school as UserSchool and marks it Human. I am moving it onto the shared CareerGame. After that it only gathers school names, clears charts and roles, and unsettles players. The chart clearing goes into a static ClearCharts so that the other WorldGame helper can reuse it and no longer carries its own copy.

Two things the tests leaned on are no longer made by this fixture. Ownership of the user school now comes from the shared career, so the chart test should assert that the row in Team for UserSchool has Owner "Human". Background rosters are probably no longer exactly 13 per school. The scrub-line test should count ScrubPlayer rows joined to ScrubTeam, require at least 111 × 13, and expect both UpdateScrubPlayers and the line callback count to equal that number.